Starting a firmware or data update with bad update files ("ZUN48.UPD", "ZUN48ALL.TXT") goes wrong in several ways. If the file is a FIFO or a device such as /dev/zero, the program hangs or reads forever. If the file has no CR-ended line, nothing is sent after "DU" or "DE", yet the device still ends in "Ready". A reception that fills the buffer is saved, but that file is then refused when loaded. Bad files should be refused up front with a clear message naming the file, and every saved reception should load again.

Today `LoadFile` opens the file with `fopen(name, "r+b")`, so a write-protected file counts as missing. It then calls `fstat`. If the file is not regular, its size is unknown, or it is larger than `kBufferSize`, the code counts every non-LF byte with `fread` until end of file, refuses the file if the count is too large, and rewinds. The second pass stores the bytes. It refuses the file if it grew, and reports `ferror` as Missing. The weak spot is the counting loop for non-regular files: it has no cap. A FIFO blocks it and /dev/zero never ends, so the program hangs before it can refuse anything.

I want to refuse anything that is not a regular file at open time. I'll go through `fw::OpenRegularFile(name, O_RDWR)`, which keeps the old read-and-update rule. I still need to check in FileAccess.h that it returns a structure with an `fd` and -1 on failure. Next I'll write one scanning routine that reads with `pread` from offset 0 and retries on EINTR. It drops LFs, counts CRs as lines, and stops the moment a byte would go past `kBufferSize`. When given a null store it only counts. `LoadFile` first runs it without storing, so a refused file leaves the buffer alone, and then runs it again into `m_Buffer`. If the second reading's verdict differs, the file changed between passes, and I set `m_nLength` to 0 as before. Because `pread` uses explicit offsets, no rewind is needed. I'm dropping the `fstat` size shortcut. Always reading twice is simpler, and the early stop bounds both passes.

The second gap is content. A file with no CR ends up with `m_nBufferLines` at zero, the sender has nothing to send, and the procedure still reports success. I'll add `NoLine` to `UpdateFileError`. The judging step maps a read error to Missing, an overflow to TooLarge, and zero lines to NoLine. The edge cases to keep straight: an empty file, a file with only LF line ends, and "S0" without a terminator are all refused. "S0\n\r" is one line, since the LF is dropped and the CR counts. Text after the last CR still loads.

Refusing at load time is late, because the device has already been told an update is coming. I'll add a static check that runs the same open-and-scan on a single file. A second check walks the files a procedure needs, starting with the image only for a firmware update, and reports the first failure and its name. A message builder turns that into "Missing X !", "X too large !" or "No CR-ended line in X !". The UI code that starts an update probably needs to call this check and show the message first. That code still needs a look.

The reception limit is the third issue. `ReceiveLines` stores up to `kBufferSize`, while loading a data file stops at `kBufferSize - 3` so that the CR added behind the end marker still fits. A full reception therefore saves a file that won't open again. I'll add `kReceiveLimit = kBufferSize - 3` to the header, use it both for `kLoadLimit` and for both comparisons in `ReceiveLines`, and update the comments there to say `kBufferFull` means going past that bound.

Tests should pin down each CR/LF case for both files, checking the check result, the load result, `GetUpdateFileError`, an untouched buffer, and the NoLine message text. They should also cover the multi-file check: both files good, missing update data, neither file present (the image is named first), update data with only LF, and a data-only update that doesn't need the image.